Both shape-learning canvases, the OBJ one and the mesh one, repeat the same five overrides so that a colour, push, pop, move or turn stops a shape from being learned. Keeping the two copies in step is fragile. The rule should live once, shared by any canvas that learns shapes.

Today ObjCanvas and MeshCanvas each override Color, PushTransform, PopTransform, Translate and Rotate. Every override calls Unlearn and then forwards to the RecordingCanvas version. The bodies are identical in both files, and so is the comment explaining that such a shape does more than make geometry. Any new state-changing call, or any new learning canvas, would have to repeat all of this. I want RecordingCanvas itself to announce these calls through a protected virtual hook, MoreThanGeometry, which does nothing by default and which each of these five methods calls first. The two canvases then override only that hook, mapping it to Unlearn.

I considered making Unlearn itself virtual in the base. But Unlearn works on each canvas's own learning_ state, and a hook named for what happened keeps the base class ignorant of learning. The five overrides and their declarations go away in both canvases. Unlearn already returns early when nothing is being learned, so the hook is harmless outside BeginShape. Note that PopTransform calls the hook before its empty-stack check, so even an unmatched pop unlearns. Tests should check that a shape using any of the five calls is drawn again each time rather than replayed, and that a pure-geometry shape is still learned.